Right now, reopening the Teachers dialog throws away whoever was the current teacher. Even closing it straight away leaves "No current user." in the calendar. The teacher who was current should stay current and stay chosen in the list when the dialog opens again, so users don't have to pick themselves every time.

At the end of TeachersWindow::load() the code always sets appState.currentUserId and currentSyndicate to "0", puts "No current user." into the name field and calls tellOwner. So opening the dialog from the calendar and closing it at once wipes out the teacher who was current. What I want instead is for load() to look up the current id in the teacher list by its item data. If a row is found, it calls selectRow on it, and only falls back to clearing when the teacher no longer exists. The name field should be empty when nobody is current, not hold the placeholder. That means tellOwner can no longer read the field. It should build the calendar's text from the current row, and use noCurrentUser only when no teacher is current.

The calendar command test that opens Teachers and closes it at once has to expect id "2" and "Tom Hale" now. The Teachers fixture needs to reset the current user before each test, because the calendar may pick up the last teacher from its settings. I also want a test that reopening the dialog keeps Sarah Kim chosen, both in the list and in the calendar text.